Two benchmarks for the 2047-row tuning table, the redraw one and the headless one, each carry their own copy of the scroll-wheel step logic. That includes the rule that reverses direction near the top or bottom. I want that logic in one place so the two benchmarks always drive the table the same way and a change to one can't drift from the other.

BM_TuningTable2047WheelStepRedraw and BM_TuningTable2047WheelStepHeadless both call table->onWheel at CPoint(400, 500) with a signed step starting at -1.0f. Each then flips the sign when getScrollY() reaches 0.95f or above, or 0.05f or below. The two loops differ only in what follows the wheel step: one fires the clock, the other calls frame->drawRect. The duplicated part is the input pattern itself, so if someone tweaks the bounds or the point in one benchmark, the two numbers stop being comparable.

I'll add a small free function in the anonymous namespace next to Bench. It takes the table by reference and the step by reference, since the step carries the bounce state across iterations. Both loops then call it with *table. A lambda or macro would also work, but a plain function is easier to read and is inlined just as well, so timing shouldn't shift. The behaviour must stay exactly as it is: same point, same thresholds, same starting direction. The "rows" counter and the per-benchmark redraw calls stay as they are. No new test is needed. Running both benchmarks and checking that their results match earlier runs is enough.